When the shared render view is destroyed and a new one is created (tests, tools, surface recreation), GLView sometimes keeps the old frame size instead of adopting the new view's dimensions. It should reliably notice every newly created shared view and pick up its size.

Today GLView::followView remembers the last RenderView it saw as a raw pointer, m_pFollowedView. It resizes its frame only when sharedView() returns something different. But createWithSurface deletes the old shared view and immediately allocates a new one, so the allocator can easily return the same address. In that case the comparison sees "same view", and the new view's width and height are never applied. Comparing against a pointer to a freed object is also fragile.

Identity has to come from something that cannot be reused. I'll keep a file-local counter next to s_sharedView, bump it each time createWithSurface installs a new view, and expose it as RenderView::generation(). GLView then stores that number instead of the pointer. Because it starts at 0 and the first view gets 1, the initial follow still works. destroySharedView can leave the counter alone, since followView already ignores a null shared view. Wraparound of an unsigned count is not a realistic concern. The header needs the new declaration, and GLView's member and constructor change to match. A test should create a view, let GLView follow it, then destroy it and create one with different dimensions. It should assert that the frame size updates even when the new view lands at the old address.